Several files touched by the settings work, including the frmSettings tests, no longer match the project's formatting style. Some lines run past the column limit. For example, the visibility check on the fraSetting(n) frame, the prompt-transcript assertion with its streamed message, and the expectation on txtLogo after browsing all overflow. Some short one-statement lambdas are spread over three lines where the formatter would keep them on one. Please bring these files back in line with the formatter so that later edits produce clean, reviewable diffs. Test behaviour, messages and expectations must stay exactly as they are.

In the test file there are four spots that differ from what the formatter produces. In EveryPlainPageStoresItsValueLogsItAndShowsItAgain, the EXPECT_TRUE on the visibility of window.form().control for fraSetting(page.type) is too long for one line. The same test's assertion that s.ui.transcript().prompts() is empty also runs over, because it streams the prompts joined with " | " on the same line. In TheLogoPreviewMeasuresTheImageAndBrowseFillsTheFileName, the EXPECT_EQ comparing txtLogo with s.site.path("chosen.bmp") is over the limit too. Going the other way, TheAllocationMaximumCannotGoBackTo999 has a s.ui.when handler for frmSettings whose lambda only clicks SaveButtons1(2), yet it takes three lines. The formatter would put that body on one line.

The fix is to rewrap each of these the way the formatter does. A long assertion breaks after the macro's opening parenthesis, after an argument's comma, or before the streamed operand. The short lambda collapses into a single-line body, with the when call's arguments aligned after the first one. I could shorten names or pull values into locals instead, but that changes the code rather than its layout. It would also drift again the next time the formatter runs. So I'll leave every token alone and change only whitespace and line breaks.

The same mismatch is probably present in neighbouring files from this work. These include the features tests, the title tests, the frmSettings constructor with its initializer list and storeFactory_ lambda, the printLayout column table, and the SettingPages declarations. I'll run the formatter over all of them so the style is consistent, rather than fixing only this one file. Where a lambda body holds several statements, like the handlers that check the caption and then set values, it stays multi-line. Only single-statement bodies collapse.

No new test is needed, since nothing about the behaviour should change. What matters is that the existing suite still passes unchanged. The string literals, including "contact your software supplier", "OK to Cancel all changes and exit?", and the file-size and image-size messages, must come through character for character. I'll check that no adjacent-literal concatenation gets split differently, and that every expected value, such as "9999" for MaxAllocations, is untouched.